When a picked node is described, its coordinates show single-precision noise: a node meant to sit at W 0 reads as something like W 3.48091e-05. Node descriptions should show the coordinates the user intended, rounded to a scale tied to the model's size, while keeping real small offsets.

Today node_text prints the raw float coordinates with %g, so whatever rounding the mesh stored appears in the label. This file already has a model_size helper in its anonymous namespace that returns the largest span of the nodes along L, W or H. That span is the right scale to say what counts as rounding and what counts as a real position. I will move model_size next to node_text, declare it in bc/node_pick.h, and include that header here so the existing callers in this file keep working. In node_text I will round each coordinate to a millionth of the model size, and use at least 1 mm as the size so a flat or one-node model does not produce a zero unit. Adding 0.0 to the result turns -0 into 0.

A fixed absolute tolerance is the obvious other choice, but it would fail at some model scales. A relative unit avoids that. The test uses a 2000 mm model, which gives a unit of 0.002 mm. It should check that 3.48091e-05 prints as W 0 and that -0.25 still prints as -0.25.